Reading a DATE column with asDate, or a TIME column with asTime, goes through the full date-time conversion when it needs only one part. Pure TIME values probably come back wrong or invalid. Each accessor should decode its own column type directly and still accept timestamps.

Today asDate and asTime return asDateTime().date() and asDateTime().time(). That forces every DATE or TIME column through the combined conversion, whose body still needs a look for how it treats those two types. A TIME value has no date, and a DATE value has no time. Building a QDateTime from half the data is probably where time-only values go wrong, since a date-time with no valid date can come back invalid. Even when it works, the round trip does needless work.

I read the raw XSQLVAR directly. I mask the nullable bit with sqltype & ~1, and for SQL_TYPE_DATE or SQL_TYPE_TIME I cast sqldata to ISC_DATE or ISC_TIME and pass it to the existing decodeDate or decodeTime helpers. Any other type, timestamps above all, still falls back to asDateTime so callers keep their behaviour. A null field returns an empty value first, before any cast. Tests should cover a DATE column through asDate, a TIME column through asTime, a TIMESTAMP through both, and nulls of each type.